Some commands show their abort/retry/ignore error box laid out differently from the one stepRetry produces today. Today's box puts the bare error number in the title and the description in the body. Those commands instead want "ERROR:  " plus the description as the title, and the number followed by the description as the body. Without this they cannot use the shared retry loop and keep their familiar wording.

Right now stepRetry runs each step. On a failure it returns Cancelled if the failure is a cancel and the rule is EndsCommand. Otherwise it calls prompts.msgBox with the description as the text, CriticalAbortRetryIgnore as the style, and the number as the title. Retry repeats the step and Ignore moves on. That single layout is hard-wired, so callers that word the box differently cannot share the loop.

I'll add an overload that takes a box kind. The existing signature forwards with the current layout, so no current caller changes. The other kind builds the title as "ERROR:  " plus the description and the text as the number, a space, and the description. Everything else stays the same. A test should use FileNotFound failing once and answer Ignore. It should pin the exact title "ERROR:  File not found", the text "53 File not found", the style, a single prompt, and that both steps run and the result is Completed.